The options menu should let users reach the app's log file and switch between layouts directly. Today it holds only show-all, keep, ignore, clean, login, updates, about and quit. Those two actions should sit in their own group, placed before the login and updates group.

Right now the options menu test in AppDelegateTest expects the entries "menushowall", "menukeep", then a separator, "menuignore", "menuclean", another separator, then "menulogin" and "menuupdates", a separator, and finally "menuabout" and "menuquit". There is nothing there for opening the log file or choosing a layout, so users can't reach either from the menu. I plan to add two entries, "menulogfile" and "menulayouts", as their own separated group placed after the ignore/clean group and before login/updates. That keeps the existing groupings unchanged. The menu-building code in the app delegate probably needs the matching actions, plus translated texts for the new keys and whatever handlers open the log file and the layouts choice. Those pieces still need checking.

The test should pin down the exact order with the separators, so the options menu has 14 entries. The existing checks still apply: that optionsItem's menu is optionsmenu and that texts are loaded rather than left as raw keys. I don't need to change the first menu's expected list.